Several sources and tests do not match the project's formatter settings. Lines run past the configured column limit, and tables and argument lists are packed inconsistently. As a result, running the formatter rewrites files that nobody meant to touch, and a format check flags them. I want the affected files, including content-type sniffing, installer recognition, the package and request-mapping headers, and the version and installer tests, brought into the layout the formatter produces. Nothing they do should change, so that later diffs show only real edits.

Today the content-type code has long single-line conditionals. In `content_type_for`, both the `svg` check and the `sniff_content_type` call with its early return sit on one line that runs past the column limit. The `starts_with` checks for the xz and ELF signatures put two adjacent string literals on one line. The `kTable` of extension-to-type pairs lists one pair per line, which is not how the formatter lays out that initializer. The installer recognition code, the semver and manifest test tables, and the trailing comments in the `PackagedFile` and `MappedFile` structs have the same kind of drift. There is no functional problem; the formatter's output simply differs from what is checked in.

I will let the formatter's own layout decide each case instead of hand-wrapping. Hand-wrapping would just be undone the next time someone runs it. So `kTable` ends up with two pairs per line and aligned columns. The semver cases go the other way, one per line. The comments in the two structs get realigned. I accept those choices even where I might prefer something else, because consistency with the tool is the point.

The one spot that needs care is the split literals: "\xFD" then "7zXZ\x00"sv, and "\x7F" then "ELF". Those splits are not cosmetic. A hex escape takes every hex digit that follows it, so merging them into one literal would swallow the 7 or the E into the escape and change the signature bytes. The formatter puts each piece on its own line, which looks odd but keeps them separate. I must not tidy them back into one literal. The sv suffix on the last piece still applies to the joined literal, and the embedded null byte in the xz signature is still counted. The same holds for the ELF literals in the installer code and in the installer test table.

Nothing else should need to change, since no behaviour moves. The existing tests, covering semver precedence, manifest shapes, installer recognition by leading bytes and the zip member handling, are the check. They should pass unchanged, and the ELF cases in particular confirm the split ELF literals still mean the same bytes. A format check over these files should then come back clean.